SetThreadPriority on this layer only records the priority; the scheduler never sees it. A thread asked to run at below-normal, lowest or idle priority competes with everything else at normal weight. An example is a background image decoder that should give way during start-up. Lowering a thread's priority should actually make the OS favour other threads. This should hold both for threads the layer created and for ones it did not, such as std::thread workers.

Today SetThreadPriority validates the value and stores it, either in t_priority for a thread the layer did not create or in the Thread record's priority field. Nothing reaches the kernel. On Linux the closest per-thread knob is the niceness set through setpriority with PRIO_PROCESS and the thread's id. I'll map BELOW_NORMAL to 5, LOWEST to 10 and IDLE to 19, and everything else to 0. Raising a priority would need a negative nice, which an unprivileged process can't get, while Windows allows it freely. So above-normal priorities just run as normal, and the recorded priority still reports what the caller asked for. Real-time scheduling policies would need privileges too, so nice is the practical choice.

Both paths need the call. For the pseudo-handle of a foreign thread I apply it to GetCurrentThreadId(). For a layer thread I apply it to target->tid under the WaitLock, but only if the thread hasn't finished. A dead thread's tid could be reused by an unrelated thread, so setting its nice could hit the wrong one. A zero tid is skipped. Setting back to normal must reset nice to 0, which the mapping handles.

Tests should pin the mapping through getpriority on the thread's id. They should cover a layer-created thread that is still alive and held on an event, and a std::thread that lowers itself via GetCurrentThread. Each should be checked for all three lower priorities. With this in place the image-strip decoder in CImageAnimUI can drop itself to THREAD_PRIORITY_LOWEST, and its header comment should say the worker runs at low priority.